Every catalog screen shows database failures by copying the same error-screen call with the same "Se ha producido un error" caption, passing the error's code and text. The ingredient values screen does this too. The dialog should come from one shared place so every screen reports errors consistently and can be fixed in one spot.

Right now the ingredient values screen catches DbError in two places. One is in open, while it looks up the ingredient name for the caption. The other is in list, while it fills the grid of nutrient values. Both call messages.errorScreen with the literal caption plus e.code() and e.text(). The ingredient edit screen and the list screens follow the same pattern. The list screens are already moving onto a shared base and ScreenKit helpers, and the edit screen now calls ScreenKit::showDbError. So I'm switching both catch blocks here to that helper instead of keeping the duplicated literal.

The control flow has to stay exactly as it is. In open, a failure still returns before the dialog is built. In list, the catch still falls through to GridHelper::fill with whatever rows were collected before the error. A test should check that a DbError in either path still shows the error dialog with the same caption, code and text, and that list still refreshes the grid afterwards.